Tests that listen on a pseudo-terminal read for a fixed time, such as 300 or 400 ms, and then judge what arrived. On a slow or loaded machine too little may arrive, and the tests fail spuriously. The tests should instead wait until they have heard enough, bounded only by a hang limit shared across the suite.

Today SlavePort::ReadFor polls the fd in 10 ms slices until a fixed span runs out and returns whatever bytes it collected. Callers pass guesses like 300 ms and then expect several complete packet copies, so the result depends on scheduling. The fix is a ReadUntil that takes a predicate over the bytes gathered so far and stops as soon as it holds. It is still bounded by a deadline, kHang from a shared testing/Waits.h, so that a broken simulator fails the test instead of hanging it. ReadFor itself stays as it is.

I could just raise the timeouts, but that only slows every run and is still a guess. With a predicate, each caller states what "enough" means. For the right speed, that is copies of the frame or a detected protocol. For a wrong speed, no frame can ever match, so the stop condition is a byte count instead. Other fixed deadlines in the suite should move to kHang too. Counts that depended on elapsed time, such as PacketsSent, need their own waits or looser bounds.